Several lines in the polylines header, its implementation, the point-editing code and a few tests run past the project's column limit, and some indentation is inconsistent. The code should be reflowed to the agreed formatting so that the formatter check passes and reviews stay readable. Behaviour must not change.

In the header, the kPointsSeparatorMissing constant and the findPolylineIgnoringCase declaration are each written on one long line, longer than the rest of the file. Other files have the same problem. The name-length refusal in createOrModifyPolyline, several statements in deletePoint, rewritePointList and renumberPoints, and optionFileResetMessage are all too wide. The comments on the Field enum and in the chunked-table test are aligned by hand, and the Qt test writes `private Q_SLOTS:` with no indent. I will reformat every file in one pass, the way the formatter would, and leave the tokens alone, so that the header and source declarations still match.

The one risky case is the long expected message in the polylines window test. I will split that literal into adjacent strings, which C++ joins back together, so the text stays exactly the same. The test that compares kPointsSeparatorMissing against its literal pins down the message text. Running the existing suites unchanged should be enough to show that behaviour is the same.